A single-printer download run from the command line gives no machine-readable account of what it attempted. Users scripting it want a JSON report of each attempt on stdout. The exit status should stay the download's unless the report itself cannot be written.

Today DownloadHistory::Append stamps a record with the time, the program and the labels, then tries to write it. When the file cannot take it, the problem is reported the first time only. The record is the most complete description of an attempt that exists, with its result, bytes and digest, but nobody outside the history ever sees it. A failed write therefore loses it entirely. For a report I need those same stamped records, and I need them regardless of whether the file accepts them. Re-reading the history file afterwards would fail exactly when writing failed, and it would also pick up records from other runs.

So I'm giving DownloadHistory a public std::function hook, onAppend. Append calls it with the stamped record before the folder check and the write. The command line sets it before any thread appends, and it runs on the appending thread. RunDownload's hook captures the host's last detail at that moment, so the message attached belongs to that attempt and not to anything printed later. In the header this needs only the functional include and a comment stating the ordering and threading contract. A test should pin down two things: records still reach the hook when the history folder is refused, and there is exactly one report per attempt.